The model's point, face and texture-coordinate structs keep yes/no state such as selection, face-corner picking, shown, on-visible-layer, used-by-face and delete marks as ints holding 0 or 1. Callers end up writing things like "? 1 : 0" and "!= 0", and nothing stops a stray 2 from getting in. These fields should read as plain true/false flags, and the project's changed and modified state and selection setting should do the same. The shared colour, text and vec3 headers also need to be included from their new home under base.

Right now ModelPoint holds selected, picked_for_face, shown, on_visible_layer and used_by_face as ints. ModelFace holds delete_mark and shown as ints too, with shown starting at 1, and TextureCoord has an int delete_mark. Every writer except set_selection, which stores its int value as given, uses 0 and 1 only. The visibility refresh computes on_visible_layer with a ternary down to 1 or 0. delete_points does the same for texture coordinates, and its doomed predicate tests selected != 0. Project::note_change is the fragile one: it returns early on changed != 1, so a changed value other than exactly 1 would quietly skip the change. That is the real argument for bool over keeping int with a convention. reserved is different. Its comment says the undo baseline copies it, and I can't confirm it is only ever 0 or 1, so it stays int.

I'm changing these fields to bool, with defaults of false, or true for ModelFace::shown. Then I update every writer in the same pass: the refresh loop, forget_point_picks, delete_points, add_face, and Project's clear_selection, toggle_selection and set_selection. set_selection's value parameter becomes bool. Project's changed and modified move to true/false as well, and note_change becomes a plain !changed test. The colour, text and vec3 includes now point at base/, along with number_text and text elsewhere. ExportSettings' int flags such as use_textures and model.show_mirror_points are outside this pass, so I leave them. Anything that saves, loads or records these fields in undo probably still needs a look to make sure it doesn't depend on the int width or write them out as numbers.

Tests should check two things. First, that refreshing visibility gives the same shown and used_by_face results as before, including for points that no face uses. Second, that deleting selected points also removes the faces and texture coordinates that depend on them.